During a Test All run the dialog slows the run down. The download engine calls KeepAlive a few dozen times a second, and on every call the window redraws whatever changed. That drawing costs more than many pages' downloads. The run should go faster, while Stop and the progress display still respond at once.

At present KeepAlive returns only when the dialog is not busy. Every other call flushes the boxes and lets the toolkit take a turn. The old comment assumes that the engine calling a few dozen times a second is simply "plenty". During a run, though, each turn redraws the changed rows and boxes, and that is the expensive part. I want to throttle only the InRun state to one turn per 100 ms, kept as a constant next to a last-turn timestamp. That gap is still immediate for the eye and for the Stop button. Other long work in InHandler keeps taking every call. Throttling there would delay the window disabler that is set up on the first sign of long work. RunStarted must stamp the timestamp, because it shows the window as the run begins. Otherwise the first KeepAlive would turn again at once.

The list side needs work too. With fewer turns, each Flush covers several judged rows. So the list tracks a changed-row range and reports RowChanged once for each row in it. InsertRow and DeleteRow shift the range, and a full reload clears it. A test should stop a run partway, with a slow page pending, and check three things. The status must read "Stopped.", the mark must have moved with the run, and Update must change only the marked row.